Recalling stored coefficients into one adaptive stage currently runs a full configuration with the fit. That clears every stage's filter, so other frozen stages lose what they had adapted. A recall should clear only its own stage and leave every other adapted filter in place. A full refit should happen only when the recalled record actually moves the fit.

RefitAdaptiveStage today sets StageAdapt to 0 for the stage and then runs ConfigureDevice with the fit, with the display mode set to 0 for the duration. That configuration clears every block. Any other frozen stage therefore comes back with a filter of its length but not the one it had adapted, all because of a single recall.

My plan is to check whether the recalled record moves the fit. If it does not, I clamp the record to the stage's present limits, clear only that stage and upload its buffer. If it does, the full configuration still has to run, so first I read back each other frozen, in-use adaptive stage and restore it afterwards from its kept coefficients. I pick this over always reading back and restoring because it sends far less. The buffer has to end up holding the recalled coefficients again.

A second change goes with this. Without a full configuration nothing redraws the main window's adapt button, so the recall handler has to set the button itself.

The taps slider causes the same loss: every drag step sets TapsChanging, even a step that rounds back to the size it already had. That step should change nothing. A test should drag through steps that keep the size and check that no length code or resize is sent for them.